The preview window title, and the PDF title metadata, show a report's internal layout name (such as "Tqrlistagem") rather than the title users recognise (such as "Relação de testes"). Users should see the report's human-readable caption in the preview window, the exported PDF and print jobs.

Today PreviewWindow::build sets its window title from pages_->name(), which is the layout's class-style identifier, "Tqrlistagem" in the test fixture. The PDF Title probably comes from the same name, so anything a user sees carries that internal name. The layout needs a separate user-facing caption. The test fixture sets l.caption to "Relação de testes", and DocumentPages exposes caption() next to name(). The name stays as the identifier, and the doc.name test still expects "Tqrteste". The preview switches to caption(). The PDF writer and the print job title probably need the same switch, and I still need to check those paths. What happens when the caption is empty, and whether it should fall back to the name, also needs a decision.

In this PDF test I want pdfinfo to report "Title: Relação de testes". That checks the accented UTF-8 title makes it into the metadata intact, and that the layout name is not used there.